The game window handle, the client-area size, the mode-switching flag and the language flag are bare extern globals. Any file can read or write them. The video code, the window procedure and the tests all poke them directly, so nothing controls how they change and it is hard to see who owns them. The unused instance global should go entirely. The window state should live privately with the main module and be reached only through a small read/write interface. Callers in the video code and the tests should keep working, and behaviour should stay exactly the same.

The video file reads and writes the main module's globals directly today. `ztSetDisplayMode`, `ztVideoDestroyWindow` and `ztRestoreDisplayMode` pass `ztWindow` to the host display calls. `ztOpenVideo` clamps `ztClientWidth`/`ztClientHeight` against the screen size and assigns `ztWindow` from `hostCreateWindow`. `ztSetVideoMode` chain-assigns the client size alongside `ztVideo.width`/`height` and flips `ztModeSwitching` around the rebuild. `ztInitGLState` sizes the viewport from the globals. The video file also defines `ztSetWindowSize` itself, even though it only writes state that belongs to the main module.

The underlying need is ownership. The main module's header exports four mutable ints and a window handle, and `ztInstance` is set in WinMain but apparently read nowhere that matters. I want the main module to hold these in one static struct and expose getters and setters. For the window I'll have `ztGetWindow`/`ztSetWindow`. For the size I'll have `ztGetClientWidth`/`ztGetClientHeight` plus `ztSetWindowSize`, which moves out of the video file. For the mode switch I'll have `ztSetModeSwitching`/`ztGetModeSwitching`. Language already has `ztGetLanguageIsEnglish`, so its flag just becomes private. I'm not wrapping the GL context or `ztDC` here; those are the video module's own and probably belong to a separate step.

In the video file I replace each direct access with the call. The screen clamp is the one spot that needs care. The old code clamped width and height separately, and each one changed only when it overflowed. I'll read both values once, compute each clamped value with the same `>` comparison against `screenW - b` and `screenH - c`, and write both back with a single `ztSetWindowSize`. An unclamped dimension passes through unchanged, so the result is identical. In `ztOpenVideo` I'll hold the created window in a local, store it with `ztSetWindow`, and then null-check the local before `hostGetDC`. `ztSetVideoMode` now sets `ztVideo.width`/`height` and calls `ztSetWindowSize` separately instead of the chain assignment.

Ordering edge cases matter. In `ztVideoDestroyWindow` the handle must be read before destruction and then cleared with `ztSetWindow(nullptr)`. The mode-switching flag must still be raised before `ztVideoDestroyWindow` and lowered only after textures reload. Otherwise WM_DESTROY from the old window would quit, or WM_SIZE from the new one would overwrite the requested client size. `ztWndProc` keeps those checks against the struct field. Its WM_SIZE path goes through `ztSetWindowSize` so there is a single writer. `ztInitGlobals` resets the struct to the same defaults as before: no window, 640 by 480, not switching, English.

Other code needs updating too. The header loses the externs and gains the prototypes. `ztUserMessage` uses the struct's window. Tests that assign `ztWindow`, `ztModeSwitching` or the size need the accessors. The test that checked `ztInstance` stays null after a failed class registration loses that assertion, and its `ztIoThreadHandle` check becomes `ztIoThreadRunning()`. Those tests also set `ztInputMode` directly, so they need `ztInputSetMode` from the input module's private header. Any other file still naming these globals will fail to compile, which is a useful way to find them. I still need to grep for them.

The tests should pin down several behaviours. The first `ztSetVideoMode` leaves a window, reports client width 640 and ends with mode switching at 0. A second mode switch keeps the window non-null and the flag cleared. WM_SIZE and WM_DESTROY during mode switching leave the size at 640×480 and don't quit, and WM_SIZE afterwards updates it. The message-loop test should still observe widths 200, 300, 300, 300 through `ztGetClientWidth`.